Building the crack tables for a damaged mesh, where several holes meet at one vertex, still grows the pinch lists one entry at a time in plain standard vectors. On large meshes this means repeated reallocation and extra page faults in a step that should be cheap. These lists should be allocated once, up front, and handled and released the same way as the other crack tables, with the same results.

Today `crackTables` marks every vertex with more than two open edges in `pinchVertices`. It then starts `pinchStart` with a single zero and runs a second pass over the same vertices, probably appending one offset per pinch vertex. `pinchEdges` and `pinchStart` are `std::vector<quint32>`, while `crackPositions`, `loopSteps` and `openEdges` are `platform::LargeVector`. Both `freeCrackTables` and the end of `crackTables` swap `openEdges`, `pinchEdges` and `pinchStart` each with an empty vector of its own type to release its memory. Growing `pinchStart` by appending reallocates it and touches fresh pages as it goes. That is the same kind of cost the note in `followLoops` describes for its loop lists.

I count the pinch vertices in the loop that already fills `pinchVertices`, so no extra pass is needed. Then I reserve `pinches + 1` entries in `pinchStart` before assigning the leading zero. The cast to `size_t` keeps the `+ 1` from wrapping. With no pinch vertices the reserve is just one entry, which is harmless. I also switch both members to `platform::LargeVector`, so they match the other tables. That means the declarations probably need to change too, and the two swap-to-release sites must use the matching type. I still need to check that `LargeVector` provides `reserve`, `assign` and `push_back` as they are used here, and whether `pinchEdges` can be presized as well. A test should build crack tables for a mesh whose holes meet at a shared vertex and for one with no such vertex. It should check that the crack count and loop steps are unchanged, and that both pinch tables are empty afterwards.